Re-running a mirror with --names=portable over a mirror first made with names asked of the disk goes wrong. Files whose names change under portable naming should move to those names, and case twins that already sit side by side on that disk should keep their names, not get numbered or pulled into one folder.

In planMirror each record's mp3 goes into claimed under its case-folded name, and a later insert replaces an earlier one. So on a caseless fold, Band/Live.mp3 and Band/live.mp3, twins that were made on a case-sensitive disk, clash: one record's claim is lost, and twin() then sees that record's own recorded path as owned by someone else. Also, folders.keep feeds each record's old folder spelling into FolderSpellings. That happens even when those folders are not what fitting under the current mode gives, so old names like "Q?" stick and nothing moves. I will keep the first claim only and add a recordedFor map so that a source's own recorded path never counts as a twin. keep will take the fitted path and stop at the first folder that differs from its fitted name, allowing for a " (N)" number. I would rather do this than drop keep entirely, because numbered folders of real twins must still hold.

The test goes in awkwardLibrary's portable row. It mirrors over the earlier row's mirror, expects "moved 5", and pins the full list of .mp3 files: the twins unchanged and the others under portable names.